Two problems in the `sale` command. A sale with no items, such as `sale --rates 20` or a sale file without items, is signed as a 0.00 receipt. This advances the module's sale counter by accident. Only a deliberate zero receipt, requested with `--zero-receipt`, should be signed, and that flag should be refused when the sale has items. Separately, a bad `--qr-png` or `--journal` path is only discovered after the sale has already been signed. Unwritable paths, and both options naming the same file, should be refused up front, before anything is signed or loaded.

Today `SaleFromOptions` builds the sale from the options and the sale file and returns it however empty `sale.items` is. `Run` then goes on to load the library and sign. The output paths for `--qr-png` and `--journal` are only used once the signature exists. A missing folder, a path that is a directory, or a read-only location therefore turns into a failure after the module's counter C5 has already moved. What is left is a signed record with no picture or journal entry.

I put the item check in `SaleFromOptions` itself as two `UsageError`s. One fires when there are no items and `--zero-receipt` is absent. The other fires when `--zero-receipt` is given alongside items, and its message states the item count. Because `Run` calls this before the library is loaded, the refusal should appear even with `--library` pointing at a nonexistent file. For the outputs I add `CheckSaleOutputs`, called straight after `SaleFromOptions` in `Run`. It runs the shared `RequireWritable` on each output option. It also compares the `weakly_canonical` forms of the two paths, so that `dir/../dir/j` and `dir/j` count as the same file. If the check is fast and creates no file, nothing is left behind. I still need to look at `RequireWritable` to confirm it doesn't create or truncate anything, and that its message includes "cannot be written (" followed by the reason, plus "nothing was signed".

Tests should cover several cases. Each bad path must give `kBadCommandLine`, empty stdout, and an unchanged C5 read via `info`. The same-file check should produce "name the same file" and leave no file. A sale without items should be refused both from `--rates` and from a sale file, and `--zero-receipt` should be refused when combined with `--item`.